The test sources and the plug-in code around them no longer match the project's formatting style. Some lines run past the column limit, including long JScript string literals and assertion calls. A few one-line function bodies sit on a single line where the style wants them expanded. Some continuation arguments and trailing comments are out of alignment. I want the code reflowed to match the formatter so that running it changes nothing and diffs stay limited to real edits. Behaviour, test coverage and the script text the tests run must stay exactly the same.

This file's code works, but its layout drifts from the formatter. PluginPath puts its whole body on one line after the brace. The JScript assembled in JScriptSetsAndReadsEveryPropertyByName has several literal lines far beyond the column limit. In the multithreaded-apartment test, the IID_IReverbControl continuation of the CoCreateInstance call is indented to the wrong column. The CoMarshalInterThreadInterfaceInStream assertion also overflows. The other files have the same drift: single-line member bodies in ReverbEffect, unaligned GUID comments, and over-long DllGetClassObject and CoCreateInstance assertions. So I reformat all of them together rather than only this file.

The fix is to reflow them the way the formatter does. Function bodies go onto their own lines. Arguments wrap after the first argument or break before the call, aligned under the opening parenthesis. Over-long string literals split into adjacent literals.

The JScript strings are the part that needs care. Adjacent string literals join at compile time, so the script text stays the same only if each split keeps every character, spaces included. "throw { number: 1 " followed by "}; });" must still produce the original text, and so must "an unknown name " followed by "gives ". Splitting inside the JScript source is fine because it happens inside the C++ literal, even where it falls inside a JScript string token. The script the engine parses is unchanged.

I could instead fence that block off from the formatter, or raise the column limit. Fencing leaves a permanent exception that the next editor has to know about. Raising the limit changes the style for the whole project just to fit a few lines. Reflowing keeps one rule everywhere and costs nothing at runtime.

Nothing else changes: no names, no logic, no expected HRESULTs, no asserted values. The existing tests are the check. Every ScriptClients, Module and ModulePinned test should pass exactly as before, and the JScript checks should report the same messages. That confirms the split literals still build the same script. Running the formatter again over these files should then produce no changes, which is the real sign the work is complete. There is no need for a new test, since there is no new behaviour to pin down.